Without a window manager, or with one that does not support full screen, switching to full screen (Alt+Enter or a saved setting) does nothing: the window keeps its size. Full screen should cover the screen in that case too, and switching back should restore the window to where it was.

Right now cWindow::setFullscreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. SDL turns that into a request to the window manager. With no window manager running, nothing answers the request, so the window stays 800x600 and isFullscreen goes by SDL's flag alone. The test even works around this: it expects the windowed size and patches config.ini to fake a saved full-screen start. The cleanest fix is for the window to do the job itself when no window manager handles full screen. I'll check that through a display query, displayWindowManagerShowsFullScreen, whose checks live in the platform code. In that case the window turns borderless, takes the display's bounds and is raised. I need to remember its earlier position so that switching back puts it where it was rather than centring it.

I keep a flag so that isFullscreen reports true and a repeated switch stays on that same path. The position is only saved on the first cover, so a second cover doesn't overwrite it. While the window is hidden I skip SDL_SetWindowBordered, because SDL would wait there for the window to be shown. Both states go in the header next to the new private helpers. The test should expect the screen size, with the window at root (0,0), for both the managed and unmanaged cases, and it no longer needs to rewrite the config.